When "None" is already recorded, activating None again removes any leftover provider module from the PAM file. That "None" is read without the lock, though. If another activation records a different store while the plug-in is loading, None still strips that store's module, and the record then names a store the PAM file no longer consults. That should not happen, and a test should be able to reproduce the race.

Today RemoveLeftoverProviderModule loads the named provider's store and calls MakeInactive on it if it is remote. The "None" it acts on was read earlier in MakeActive without holding FilesLock. My fix is to pass the name in, take FilesLock, and re-read the record, calling MakeInactive only if it still equals None. Taking the lock around the load instead would hold it during dlopen, which is probably why the load stays outside.

To test this I need a way to act inside that window. The scripted plug-in gets a constructor that looks up a "TslauthTestLoaded" hook with dlsym(RTLD_DEFAULT) and calls it. The test support then exports that hook, plus OnNextLoad to set a one-shot action. The hook swaps the stored action out before running it, so it fires only once and a reentrant load can't run it twice. The test should pin down two cases. With None still recorded, the module is removed. When the action writes another store's record during the load, the PAM file keeps its module. It also has to wait until the plug-in is unloaded, so the second call really reloads it.